An S3 download fails when it asks a bucket's global endpoint but the bucket lives in a region. The store answers with a 307 Temporary Redirect to the bucket's regional endpoint. The client then does not send the request it follows there with a valid signature, so the store refuses it. Signed S3 downloads should follow such a redirect to the same bucket's regional endpoint, sign the new request for that host, and return the object, over both http and https. Without this, buckets outside the default region cannot be downloaded from with credentials at all.

Today `DownloadFileTask::CheckStatus` follows a redirect but keeps a transfer's credentials from going to another host, or from https to plain http. That rule treats `bucket.s3.amazonaws.com` and `bucket.s3.eu-west-1.amazonaws.com` as unrelated hosts. The request to the regional endpoint therefore goes out without a proper `Authorization` line, and the signature-version-2 store rejects it. The object never arrives, even though the redirect only moves the client to another endpoint of the same bucket under the same account.

I don't want to drop the host rule. I want a narrow exception. Both hosts must be S3 endpoints for the same bucket: the bucket label is equal, the S3 marker is `s3.` or `s3-<region>.`, and the S3 domain is a true suffix of the host. When that holds, the transfer keeps its key and secret and signs again for the new host. The signature has to be computed afresh because it depends on the request the store receives. Reusing the old header would give `SignatureDoesNotMatch`. The https-to-http refusal stays as it is. The endpoint comparison gets its own unit cases elsewhere: other buckets, lookalike domains, a marker that only appears mid-name, and the `.localhost` suffix used in tests.

For this suite, the store needs a bucket that it redirects. I add a `regional-bucket` with its own object and map it to `eu-west-1` through a new `S3Regions` option on the peer. The test peer probably has to learn that option and answer the global host of such a bucket with a 307 pointing at the regional host. That part still needs writing or a look. The regional hosts keep the `.localhost` ending, so libcurl still resolves them to 127.0.0.1 without any DNS setup. I'll note that in the header comment.

The test runs once over plain http and once over https, with the CA certs set. It should pin down several things. The task succeeds and returns "regional body\n". The transfer's final URL is the regional one. Exactly one request to each host carries `AWS <KeyId>:`. No response logs `SignatureDoesNotMatch`. Across both runs, "Status: 307: Temporary Redirect" is logged exactly twice, one per scheme, which shows the redirect was really taken and not bypassed.